On small screens or narrow windows the map page does not fit. The chart table squeezes into whatever room the page has left, so its digits become too small or cramped to read. The captions on the tools row are wrapped to the button width, but a single word longer than the button still runs past its edge. What I want is this: a chart table that needs more room than the page offers should scroll rather than shrink. A tool caption whose longest word does not fit should drop to a smaller face, but never smaller than is still readable.

In BuildMapPage the TGrafika chart is made directly as a child of mapPage_ and goes into chartRow with stretch 1 next to the fixed-width toolPanel_. The chart therefore always gets exactly the width and height the row has. On a small window its contents have to fit that space, which is where the tiny digits come from. I'll put the chart inside a frameless QScrollArea with widgetResizable set to true. When there is enough room the chart still fills the area as it does now. When the chart's own minimum size is larger than the area, the area scrolls. The scroll area then takes the chart's place in chartRow. I don't want to shrink the chart's fonts further, because that is the exact complaint. This also probably depends on TGrafika reporting a sensible minimum size, which still needs a look.

In LayoutToolsRow each button's text goes through Wrapped using the button's own font metrics. Wrapping only breaks lines at spaces, so a word wider than the button overflows it. Before wrapping, I'll start from toolsRow_'s font and measure the widest space-separated word. While that word is wider than the button width and the point size is above 7, I'll step the size down one point at a time. Then I set that font on the button and wrap with its metrics. The floor of 7 matches the smallest readable size used for command buttons and settings elsewhere. At that floor a very long word may still overflow, and I accept that rather than let it become illegible.

I start from toolsRow_'s font rather than the button's own, because the button's font may already be reduced from an earlier layout and would otherwise only ever get smaller. A test should check three things. A long word reduces the point size but not below 7. Short captions keep the row's size. A chart in an undersized page produces scroll bars instead of a smaller face.